The UI benchmark drives the app menu and status item offscreen. Today it sets up only a quiet system log and a simulated hot-key service. A click on the status item, though, reads the system information and hands the crash reporter its keys, and neither service is installed in the benchmark. The benchmark should install both the way the real program does, so the measured work matches what users hit. Any files the crash reporter writes must not land in the real user's home and must be cleaned up afterwards.

Right now main forces the offscreen Qt platform, silences Qt messages, and installs a QuietLog and a HotKeyServiceSim before running the benchmarks. The status-item click path reads SystemInfo and passes keys to the CrashReporter. With neither installed, that path probably either short-circuits or measures something the real app never does. I want the benchmark to exercise the same code the program runs, so I'll install the Linux backends from makeCrashReporterLinux and makeSystemInfoLinux, the way the program installs them, rather than writing bench-only simulations. A simulation would skip exactly the cost I'm trying to time.

The catch is that the real crash reporter keeps its file under the user's folders. Running the bench shouldn't touch a developer's actual home or XDG directories. Before QApplication is constructed, I'll make a unique directory with mkdtemp under /tmp. I'll point HOME at it and set XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders inside it, so whatever the backend resolves stays inside the run's folder. Doing this before Qt starts also keeps Qt's own path lookups consistent. I'm not checking mkdtemp's result for failure; that still deserves a thought, since a null return would be turned into a path.

At shutdown I'll uninstall SystemInfo and CrashReporter, in reverse order of installation, before calling remove_all on the temporary home. That way the reporter has no open handle into the directory when it goes away. The build needs std::filesystem and the new headers, and it may need to link the Linux platform backends into the bench target, which I still have to check. What matters to verify is that the bench runs with no writes outside the temp home and that the folder is gone after exit.